Three of the receiver's timing flags, ReceptionOk, PpsSeen and TimeValid, are plain public fields. Any code can flip them with no hint of why, which makes it hard to trace who decided reception was lost or the edge time untrusted. I want every change to them to state its reason, while reading them stays easy.

Today PpsTimingRecord exposes ReceptionOk, PpsSeen and TimeValid as bare bools. OnDsrChange sets PpsSeen and clears TimeValid on a broken or out-of-window interval, and tests assign them freely. Nothing stops a stray write, and a line like `TimeValid = false` does not say whether it came from an interval outside the window or a time jump. I'll make the three fields private (receptionOk_, ppsSeen_, timeValid_) with const getters. Writes go through paired verbs: MarkReceptionOk/MarkReceptionLost, MarkPulseSeen/MarkPulseLost, MarkTimeValid/InvalidateTime. A single setter taking a bool is the obvious alternative, but it would bring back the same anonymous writes. The other flags, such as PpsArmed and TimeReady, stay public fields for now.

Every reader turns into a call, for example `r.TimeValid()` in the edge-time condition, and every writer turns into a verb. The connection test checks that PpsSeen() is false again after a reconnect. Probably other sites in the connection and second-processing code also write these flags and need converting. Those sites still need a look.